When the target database connection drops in the middle of a batch run, every rollback attempt fails. Each one prints its own "[ERROR] The rollback failed" line, and then the output claims the document's statements were rolled back. Both are misleading. A lost connection should be reported once per document, and the report should say what really happened: the server discards all uncommitted statements.

Today the failure paths in the batch output wrap their rollback in roll_back_printed, or print its failure themselves. That covers rollback to the document savepoint after a refused statement and roll_back_document after a failed document, while the connection rollback in the BatchOutput destructor catches and prints its own failure. Each failure gets printed, and then the fixed kRolledBack warning is written. When the connection itself is gone, every one of these rollbacks fails, so one document can produce a pile of identical errors followed by a claim that is false.

In this header I am declaring roll_back_unless_lost. It runs the rollback and decides whether a failure is just a lost connection, using the new connection_lost overload that probes on a fresh statement of its own. If the connection is lost it prints nothing and returns true. Otherwise it still prints the rollback error. Alongside it goes say_document_undone, which chooses between the "rolled back" wording and the "connection lost, nothing uncommitted kept" wording. Callers need the shared_ptr for that probe, so StatementsByText exposes shared_connection(). Every caller that used roll_back_printed for these paths has to switch over, and the destructor has to ignore the returned flag, since the document has already reported the loss.

A test should cut the connection partway through a document and check for exactly one undone message with the lost wording and no rollback-failed lines. It should also check that an ordinary refused rollback still prints its error.